Reading a document of a few megabytes again on the same thread still takes fresh pages, because the per-thread memory cache keeps only 8 MiB by default. A 3 MB array of literals faults on about 4,000 pages every read. Repeated reads of documents up to about ten megabytes should reuse cached memory by default.

Today default_cached_memory_limit is 8 MiB, and its comment claims that covers documents of a few megabytes. That assumption is wrong. A read's tree and stacks take one to three times the size of its text, so a 3 MB array of literals overflows the cache. The excess is given back when the thread frees or releases memory, and the next read faults on about 4,000 pages. I raise the default to 32 MiB. Since a read needs up to three times its text, that covers documents of up to about ten megabytes.

Callers can already change the limit for every thread with the setter, and 0 keeps nothing. The fix belongs in the default, though, because most users never call the setter. The cost is up to 32 MiB held per thread, which is worth noting for programs with many threads. The comment has to state the new sizing rule. The docs or any test that assumes 8 MiB probably need updating. A test should pin the new constant and check that a second read of a multi-megabyte document reuses cached memory instead of taking fresh pages.